The desktop program's main function does all of the startup by itself. It ignores SIGPIPE, picks the Qt dispatcher, builds the application, applies the look, creates the prompts and shows the window. Any other desktop entry point has to copy that sequence and keep it in step by hand. The startup should be written once and shared, so every program starts the same way.

Right now main ignores SIGPIPE so that a sender which disconnects during an acknowledgement does not kill the process. It then calls eventloop::preferQtDispatcher, constructs a QApplication, calls desktoplook::apply, makes a WidgetPrompts, builds corvane::MainWindow with it, shows it and returns app.exec(). Only the window type is specific to this program. The source tree probably has a sender and a receiver MainWindow, and each needs this same boilerplate. So I am moving the sequence into a desktopprogram::run(argc, argv, factory) helper.

The factory takes a Prompts& and returns a unique_ptr to the window. That way the helper owns the window's lifetime and creates it only after QApplication exists. The helper must keep the order: the signal handler and dispatcher choice come before the application is constructed. It must also return exec()'s status. The includes are being reshuffled at the same time, with engine headers moving under sender/ and receiver/, so those paths need updating wherever they are used. A test should check that run still ignores SIGPIPE and that the loop ends when the window closes.